The supply-note form still reaches delivery settings by spelling out raw key strings. Column-band visibility builds names such as "ColPrice" plus a per-auction suffix, and the standard crates-per-cart default is looked up with a literal "StdFustenperkar". A typo or a renamed setting fails silently: the option just falls back to its default, and the compiler never notices. The rest of the settings code is moving to a single typed set of key definitions. This form should read the same settings through those definitions, so that names and defaults live in one place and get checked at build time.

Today applyBandOptions takes a suffix string and a band13Too flag. Its local option lambda joins a literal column name with the suffix and asks m_env.delivery->boolValue for the result. When there is no delivery object, it treats the option as on. That lambda feeds bands 9, 10, 11, 14, 18 and 19. Bands 12 and 13 come from the product-ID option, with band13Too also able to turn on band 13, and bands 15 and 16 are always hidden. NwagensChanged and GPcodeChanged both call regInt with a QStringLiteral for StdFustenperkar and a fallback of 0. Each of these is a string that can drift away from the definitions in the settings module, and nothing catches it.

The other settings code now has typed keys: BoolKey, IntKey and so on, grouped into per-auction AuctionKeys bundles such as keys::VBA, keys::FH and keys::VON. I'll have applyBandOptions take a const keys::AuctionKeys& in place of the suffix, and pass auction.colProductID, colSvrcode, colPrice, colOrdnrs, colFustAanbr, colBeeld and colOpm to delivery->value. Passing the bundle is better than keeping the suffix and building key objects from it, because that would only move the string concatenation somewhere else. It also matches how the options page already looks up the bin through keys::auctionKeys. The null-delivery fallback to true, the band numbers and the band13Too logic all stay as they are. The two regInt calls switch to keys::StdFustenperkar, and I still need to check that regInt has an overload that accepts an IntKey.

Every caller of applyBandOptions must now pass an AuctionKeys bundle instead of a suffix. I need to find each call site and make sure a matching bundle exists for every auction it handles. A test should check that, for each auction, the band visibility matches the stored Col* values. It should also check that every option counts as on when there is no delivery object, and that the FUSTENPERKAR autofill still applies a positive StdFustenperkar and leaves the field alone when the setting is 0.